Clearing the meter's memory leaves no trace in the local history, so an audit cannot show when records were erased or how many. A clear should be kept as an event with its record count. There should also be a `kx2740 config` command to list, print or set the history's settings.

Today command_clear asks the meter for its record count only when it is going to prompt. The count lives inside the `if (ask)` block and feeds only the "Erase them all?" question. Once the meter accepts the clear, the command prints its message and returns, and nothing reaches the history. To keep the clear as an event I need that count on every path, including quiet and no-prompt runs. So ask_count has to move ahead of the prompt, keeping its early return on a negative count. That means one extra request to the meter when no question is asked. I accept that rather than record an unknown count.

After the meter accepts, I call record_clear with the count and -1, because a bare clear kept no read. The read --clear path can probably pass HistorySink's kept_read() instead, and that still needs a look. record_clear must never undo or fail the clear, only warn on stderr. run_command also needs a case for Command::Config that dispatches to command_config. Tests should pin down that a quiet or no-prompt clear still writes one event with the right count, that a history that cannot be written still ends in a cleared meter with one warning, and that `config` dispatches.